The plain data structs of the I/O library, Spectrum and DataTable, are exported whole from the shared library. On MSVC this tends to draw dll-interface warnings for their standard-library members and exports every implicit member. Only the functions the library actually defines should be exported.

Today `Spectrum` carries `VESK_IO_EXPORT` on the struct itself. It is a struct of `std::vector<double>` fields, times and an `is_counts` flag, and its only out-of-line member is the default constructor, which sets the times to NaN. Marking the whole class exports, on MSVC, every member, including the implicit copy and move operations and destructor. It also asks for a dll-interface on the vector members, which is the source of C4251 warnings. None of that has to cross the library boundary: the implicit members can be generated inline in each client. Moving the macro onto `Spectrum()` keeps the one symbol that lives in the library visible. Since the struct has no virtual functions, I don't expect type information or a vtable to need exporting.

`DataTable` gets the same treatment. It probably has an out-of-line member, the row count, and that member needs its own export mark. That still needs a look, or clients will fail to link. A test should build against the shared library, default-construct a `Spectrum`, check that its vectors are empty and its times are NaN, then copy it. It should also call the `DataTable` row count, so that a missing export shows up as a link error.